The test-only host is gaining two new test hooks: one that makes saves arrive slowly and one that shortens how long a close waits for pending saves. The released program must not carry any trace of them. Today's check covers only the older test names, so a leak of these would go unnoticed.

The ReleasedProgram test reads the whole KESTRUNE_APP_BINARY into a string. It asserts the file is larger than 100000 bytes. It then checks that none of KESTRUNE_TEST_SAVE_ANSWER, KESTRUNE_TEST_PRINT_DIR or kestrune_test_print appears in it. The test seams now read two more environment variables. KESTRUNE_TEST_SAVE_DELAY holds save_app_data requests for a time. KESTRUNE_TEST_CLOSE_WAIT_MS overrides the close's longest wait. Both live only in test_seams.cpp. released_seams.cpp passes the handler through unchanged and returns the released wait.

If the released build ever linked the test seams by mistake, these strings would show up in the binary. Searching the bytes for the literal names is the cheapest guard, and it matches how the existing names are checked. So I extend the list rather than writing a separate test. The test should fail, naming the offending string, whenever either variable's name is found. It must stay silent when neither is present.